The payload reader decodes up to two chunks ahead on its worker thread. This keeps up to three decoded chunks in memory at once and needs a queued worker with a lock, two semaphores, per-slot inflaters and ring-buffer bookkeeping in the reader. That is more machinery and memory than the overlap needs. I want the look-ahead cut to one chunk: the next chunk decodes while the current one's files are written, and the worker runs one piece of work at a time. Records, content and error codes must stay the same, including a damaged chunk's code being reported only when that chunk is needed.

Today `DecodeWorker` holds a deque of pieces guarded by a critical section. A "go" semaphore gets one count per started piece and a "done" semaphore one count per finished piece. `started_` counts the pieces not yet waited for, and the destructor drains them before it signals quit. The thread pops pieces in order and treats a wake with an empty queue as the quit signal. The reader fills `kAheadSlots` slots, each with its own buffer, result, deciphered bytes and `ZlibInflater`. It reads only each chunk's size header so that it can start the next chunk. Supporting two slots is why the queue, the counter and the per-slot inflaters exist.

With one piece in flight at most, all of that reduces to a single `work_`, a `busy_` flag and two auto-reset events. `Start` first calls `Wait`, so a second piece can never overlap the first. When there is no thread, `Start` runs the work inline, and the leading `Wait` does nothing because `busy_` is false. I drop the lock. The main thread writes `work_` and `quit_` before `SetEvent(go_)`, and the thread reads them only after its wait on that event returns. Likewise the thread clears `work_` before `SetEvent(done_)`, and `Wait` returns only after that. The destructor waits once, then sets `quit_` and signals. In the reader, `StartAhead` becomes a single start at `area_.Position()`, skipped at the end of the area. It no longer reads the header, so a damaged chunk is still left for its own decoding to report. `DecodeChunk` goes back to the reader's own `inflater_`. I still need to check that every inline decode happens only after a `Wait` or `DropAhead`, so that the reader and the worker never use it at the same time.

The `BackgroundWork` contract comments and the header's field comments change to one piece at a time. The test's `ThreadWork` becomes a single `std::thread` joined in `Wait`. The `most_at_once` check goes away. The test should still check that more than three pieces were started for small chunks, that the records and content match, that `Finish` returns `kPayloadOk`, and that a damaged last chunk gives its code.